The comment above the "bench: another unit where the written one comes back" test row is three lines long and hard to follow, with a parenthetical aside in the middle. It should say the same thing in fewer, clearer words, so readers grasp the scenario quickly.

The row feeds a data-driven test. Unit A gets written, then stays away. B is plugged in where A should come back, gets refused and is served as itself. Only after that is A plugged back in and checked. The existing comment says this, but it wraps over three lines. It also breaks the sentence with the aside about B being "of another product", which matters only because B's flash never passes for A's. That aside is the point that makes B distinct, so I fold it into the clause that introduces B and drop the product wording. The comment then reads in one pass across two lines.

Only the comment changes. The row's name, inputs, expected steps and arguments stay as they are, so the test's behaviour and what it pins down stay the same. Nothing else needs to change with it.